Touches that land while views animate reach the wrong place. View::hitTest maps a point into each subview using where the layer will end up, not where it is drawn. A tap on a screen that is sliding in or out can therefore reach a view that isn't under the finger. Taps also reach views inside animation blocks that didn't ask to allow user interaction. The fix is this: hit testing follows what is on screen, and a view whose block refuses interaction takes no touches until its animation ends.

Today hitTest rejects hidden, non-interactive or near-transparent views, then checks pointInside. It walks subviews from front to back, converting the point through the inverse of each subview layer's transformToSuperlayer(). That is the model layer, so it already holds the final value of any animation. During a slide, the finger is over one thing and the test resolves to where that thing will be after the slide. Nothing in hitTest looks at running animations at all, so the allow-user-interaction option has no effect on touches.

I'll add two file-local helpers. The first walks the layer's runningAnimations() and reports whether any one still running carries the refuses-touches value under kAnimationRefusesTouchesKey. A running animation is one not ended and with mediaTime() still before its endTime. actionForLayer and transition set that value when the block lacks kAnimationOptionAllowUserInteraction. It lives on the animation as a key-value, so it travels with copies, which matters if the layer copies what it is given. hitTest returns nullptr for such a view before checking pointInside, so its whole subtree goes untouched. The second helper uses presentationLayer()->transformToSuperlayer() when the layer has animations, and the model transform otherwise. That keeps the common path cheap and avoids building a presentation layer for still views.

Edge cases: an animation with a delay and backwards fill starts counting as soon as it is running, before it visibly moves. It probably should, since it is part of the block. Repeating animations refuse touches for as long as they run. The checks only look at each layer's own animations, not its ancestors'. Ancestors are covered because hitTest recurses from the top down. Touch timestamps matter too, since a tap read a frame late must not land after the slide stops. So the SDL input should carry the click time, which the display code now passes to touches_.send. A test should pin down that a tap during a modal slide goes nowhere, while the same tap after the slide reaches the expected screen.